The boot sequence tests only check which lines were printed, the mode and whether the BIOS is running. Nothing checks what actually lands on the screen. A change that shifts the early noise pattern, draws a line in the wrong colour or position, misplaces the logo, or leaves stray pixels lit would pass unnoticed. I want the boot tests to pin two moments exactly: the noise drawn in the first frame, and the finished "booting cartridge.." screen as presented. Every pixel should be checked against what is expected, so that visual regressions in the boot animation are caught.

The existing Boot fixture already gives me the tools. There are `boot_init`, `step_to`, `run_to_frame`, `printed()`, and `page_pixel` and `back_pixel` to read the screen. `AnimationFramesAndLogo` uses them to confirm that "booting cartridge.." is printed at index 6 and that the mode is `ZORBEL_MODE_BOOT`. Those checks say nothing about colours or placement. A pixel-level test is the only thing that would notice a regression in the drawing itself.

For the noise, I step to frame 1 and walk all 128×128 pixels of the page, sorting each into one of three classes. The first is the frame-0 grid: even rows and columns divisible by 4. Each of those must equal `(((x + y) >> 3) & 7) + 6` exactly. The second is the random columns from the other early frame: columns where `x % 8 == 2`. Their values are random, so I can only bound them to the row's band, from `y >> 5` to `(y >> 5) + 3`. The third is everything else, which must be 0. That last class is what catches over-drawing. The two classes don't overlap, because an x that is 2 mod 8 is never divisible by 4, so the order of the branches doesn't hide anything. I use ASSERT and print the coordinates so that a failure stops at the first bad pixel and names it, instead of flooding the output with 16k failures.

For the text screen, hard-coding a pixel table would be brittle and unreadable. Instead I build the expected image with the same primitives the screen should be made of. First I blit the logo, fetched from `gui_pod` as `ZORBEL_GUI_LOGO`, at (1,1) using `ZORBEL_LOGO_W` and `ZORBEL_LOGO_H`. Then I draw the printed console lines with `vemo_draw_text_ex` in one colour from `font_pod`: index 3 at y 18 in colour 6, index 4 at y 24 in colour 13, and index 6 at y 36 in colour 6. Index 5 is the empty line between them. This pins the layout of one line every 6 pixels from row 18, without restating glyph shapes. It needs `vemo_text.h` included for the text call.

The frame chosen is 37, so that frame 36 has run. Before comparing, I assert there are exactly 7 printed lines and that line 6 is the boot message. That way a timing slip fails with a clear message rather than as a pixel mismatch. I call `vemo_main_draw` so that the back buffer reflects what is presented, then compare every pixel against the expected bitmap and destroy it afterwards.